Finding which batting slot holds a fielding position scans the whole line-up on every call, and it is called often during play. It should give the same answers without rescanning each time, and stay correct however managers change the fielding line-up between calls.

Right now FielderSlot walks slots 1 through kLineupSize of the fielding team on every call and returns the first slot whose lineupPosition matches, or 0. I want to remember the answer per team and per position (0..10) on the Game, next to the other per-game caches like FieldingAverageCache, so it has to be mutable because FielderSlot takes a const Game. Line-ups change in many places: swaps, substitutions, a position briefly held by no one. Hooking invalidation into every one of those is fragile. So I trust a kept slot only while that slot still holds the position, and I search again when the kept slot is 0 or stale.

One edge: if a stale slot no longer holds the position, a fresh search is always correct. If the kept slot still holds it, it is the same slot a search finds, provided each position is held only once. A team index other than kVisitors or kHome, or a position outside 0..kDesignatedHitter, falls back to the plain search. The test should shuffle the fielding line-up between passes and check that FielderSlot always equals a direct search.